Under the EN rule sets, wood screws are still designed on their nominal diameter. The capacity takes half a nail's yield moment for the thread, while the required thicknesses use the shank's full moment. That is not EN 1995-1-1 8.7.1, and the results come out too high: 8 x 100 at f_u 400 gives 2733.3 N today. Under EN, a threaded screw should use its effective diameter from the core diameter, unless the smooth shank reaches deep enough into the point member. A missing or impossible core diameter should be refused, not guessed. DIN 1052 must stay as it is.

Today a wood screw under EC_EMPFOHLEN or EC_DEUTSCHLAND goes through the same path as under DIN. The embedment strength takes the nominal d. The capacity takes the thread's M_y = 0.15 f_u d^2.6, and the required thicknesses take the shank's 0.3 f_u d^2.6. For the 5 x 100 in C24 at f_u 600 this gives 1023.00 N. EN 1995-1-1 8.7.1(4) says otherwise. Where the thread governs, the screw is a pin of d_ef = 1.1 d1. With d_ef ≤ 6 mm it follows the nail rules, (8.15) for f_h and (8.14) for M_y. Above 6 mm it follows the bolt rules, (8.32) and (8.30). Only one yield moment applies, 0.3 f_u d_ef^2.6, and it serves both the capacity and the requirements. For that screw I expect f_h = 19.1533, M_y = 5990.60 and R_k = 939.945 N.

I will work out d_ef in the design layer and hand it down, rather than teach each Johansen routine about cores. Under EN, cal_Rk_Schraube_191, cal_Rk_Stabduebel_197 and the outer-plate case then just receive a pin diameter and use one moment. The shank/thread split in those routines stays for DIN only. This keeps DIN 1052 unchanged: nominal d, half moment, 2376.77 N and 835.28 N for my two probes. Splitting the routines by rule set is cleaner than threading d1 through every signature.

Two things stay on the nominal diameter. The spacings stay nominal, so an 8 mm screw is still placed as a bolt with a1 = 40 from Table 8.4, and K_ser from Table 7.1 keeps 5^0.8. Per 8.7.1(3), the shank governs when the smooth part reaches at least 4 d into the point member, measured as (l − l_ef) − t1. Then d is nominal and the bolt rules apply. For the 8 x 100 with 20 mm of thread, 40 ≥ 32, mode (d) governs with 3621.91 N. The catalogue thread of 0.6 l leaves exactly 40 mm of shank, which ends where the rib begins, so the thread still governs there.

For the core diameter, d1 = 0 means "not given". It matters only when the thread governs, and then the request fails with error 160. A negative value, one not below d, or NaN is not a core at all, and I refuse it whatever governs. A refused call must not write into the result. get_error_text(160) needs a real message. A catalogue request via index_d without d1 may borrow the row's core, but only if that row's d is the screw's d. Otherwise another diameter's core would slip in, so that case also gives 160. None of this applies under DIN, which never reads d1.

Existing tests that build a 5 x 100 through anfrage need p.d1 = 3.5, or they will now be refused. That covers the simplified method, the rope effect test and the kilonewton test. Their expected R_k moves to 939.945, and the rope effect stays min(F_ax,Rk / 4, R_k) on top. The simplified method's k_t now uses the same M_y and d_ef: the requirement is 35.389, so t1 = 30 gives k_t = 0.847715 and 796.805 N.

The tests should pin down both EN sets over these cases: threaded above and below 6 mm, the library thread, and the smooth shank. Each should check R_k and fall_k, and the 8 mm ones a1. They should also cover the DIN probes, the refusal matrix including the shank-governs exception for 0, and the catalogue fallback with a matching and a mismatched row.